Editors other than the activity editor now ask the view-or-modify question (the "Open Table" window, frmOKtoView) before opening a table for changes. Headless editor tests would hit this window unscripted and fail. Every harness should answer "modify" by default, so existing editor tests keep working unchanged.

Today the shared editor harness only sets a failure hook and opens the system. The activity site test scripts its own answer to frmOKtoView, clicking Option1(1) and then cmdOK. The activity editor is moving to a shared view-or-modify offer, probably one the associate, element and allocation editors also use. Once it is shared, every test that opens any of these editors for changes meets that window. Scripting the answer in each test would repeat the same lambda everywhere. So I give the harness a static openForChanges(HeadlessUi&) that registers the "modify" answer with whenever. The constructor calls it before site.open(). Making it static lets tests that build their own HeadlessUi use it too, such as the failure test's FailingStatusUi.

The activity site's own copy can then go, since the harness already covers it. A test that wants "view only" can still script the window itself. The operation-catalog test must now expect "Open Table" entries in the window transcript. The failure test gains activity and associate editors, and it needs a work-center record so that the associate editor reaches its load.